A recorded face exercise lasts only until the child goes home or the program quits, so a therapist can't keep a set of exercises and bring one back next session. We want a way to save the current recording with its start face and child, a library screen that lists saved exercises with a preview of each end face, reachable from the title screen too, and opening a saved exercise from the command line. Playback should also be able to repeat several times with a pause between runs. A replayed exercise must land on exactly the face that was seen.

Right now the recorder keeps its data in recordX and recordY, plus two loose arrays, snapshotFloats and snapshotBools. These hold the start face as numbered slots. Nothing can be written out, and nothing can be rebuilt apart from the live part objects. The child's pictures load inside EnterFaceScreen from images1a or images1b, and that atlas closes right away. So once the face screen is up, it can't switch to the other child. An exercise opened from a file or from the library may be for the other child, so the face image and the three eye frames need to come from a per-child cache in childPictures. A ShowChild(Child) function can fill that cache lazily and point faceImage and eyeRight->frames at it. Because the cache owns those images, LeaveFaceScreen must discard the cache itself and no longer discard faceImage directly.

The snapshot becomes a plain FaceSnapshot value, built by CurrentFace, instead of index-coded floats. It also has to cover the lips' and teeth's frames and variants, which the old arrays never held. A saved file needs that, and the library can then compare and restore faces as values. The REC_* codes move into the exercise format as ENTRY_*, and RECORD_LAST follows EXERCISE_MAX_ENTRIES. That way the recorder and the file always agree.

The biggest risk is replay fidelity. Today FaceTick lets every pending button key act at once, even on a tick with a finger's press. The recorder stores only one event per tick, taken in place of a touch sample. So two keys pressed together, or a key on a touch tick, record something different from what happened. My fix is to apply button keys only when no gesture is running and there is neither a touch nor a hit. Then release the lowest pending bit, one per tick. A chord gets spread over ticks, but it replays exactly.

Save goes on Ctrl+S, and that needs a modifier. I'll add KEY_WITH_CTRL to the key number and compare it against IsKeyDown(KEY_CTRL), so plain S and Ctrl+S stay distinct. Library goes on O, and the title screen checks that key too, along with a new titleLibraryButton. That button gets discarded with the girl and boy buttons. PressSave stops any repetition first. It reports "Nothing to save" when there is no recording, and prints write problems to stderr. Results show in a bottom message that clears after MESSAGE_TICKS.

Repetition changes PressPlay. If it is already playing, or in any repeat phase, stop everything and restore the start face. Otherwise begin at repetition 1. During Hold and Rest the recorder is skipped so the face stays still, and RepeatTick advances the phases. Record, home and save all stop repetition. While the library is shown, OnTick hands off to LibraryTick. FaceTick also has to return early if a button opened the library mid-tick. The random seed moves into EnterFaceScreen, so that opening from a file also gets one. The command-line file opens after the title screen is set up.

Tests should create random recordings with drags, single and chorded keys, taps and pauses on random start faces. Each one gets saved and read back, then replayed from a reset face, and the end FaceSnapshot compared with what was seen live. Printing it as exercise text makes a mismatch readable. The tests should also cover saving into a private XDG_DATA_HOME, the library listing, and a repeat count with holds that ends in the Off phase.